The import phases still refer to their table work areas by bare numbers, and each file keeps its own copies. The author-link code has its own constants for areas 8, 9 and 3, a field width, a record-key width, and a bare `select(5)` at the end. The phase table and the address and country code repeat the same numbers. When one number changes, the others silently drift out of step and a phase opens or writes the wrong table. Each work area should be named once, by its role, and every phase and helper should use that name. Import output must not change.

The author-link code selects the full-name key table as area 8, the short-name key table as area 9, and the `csau` link table as area 3. It uses private constants for all three and ends with `rt.select(5)` to hand back the addresses table. The caller, the address phase, opens those same tables with its own literal numbers. The phase table also lists `{3, "csau"}`, `{5, "cs"}`, `{8, "af"}` and `{9, "au"}`. Nothing ties these together except that someone typed the same digits. The bare 5 is the worst case, because it depends on the caller having put `cs` there.

Renaming the local constants would leave the same duplication. Instead I want one shared set of area names and everyone including it. In this file I drop the local `full_names`, `short_names` and `links`. I use `full_name_keys_area`, `short_name_keys_area` and `author_links_area` in `link_rows`, `author_link_fields` and `csau`, and `addresses_area` for the final select. The names have to follow role, not table. In pass2, `af` sits in a different area than in the address phase, where it serves as an indexed key table. So "full names" and "full-name keys" must stay two distinct names, or one would silently alias the other.

`name_width` and `record_key_width` are still used here once their local definitions go. They probably come from a shared header now, since the countries code moves its literal 8 key width to a width read from the record definitions. I still need to confirm where they are defined and that their values are unchanged. Otherwise the key built from name plus record would no longer match the `au8`/`au9` index keys.

The same pass is needed in the address phase, the countries phase and the phase table, so that no literal area number is left in these paths. The same holds for the duplicated `reprint_number`, which probably belongs in a shared place too. A test should run the address phase on a sample import and check that the `cs` and `csau` rows are byte-for-byte the same as before. It should also check that `csau` leaves the addresses area selected, and that the areas each phase opens in the phase table match the areas its code selects.